The project file has no way to carry extra editor data. Anything beyond the slot colours is dropped on save and ignored on load. Optional tagged sections should follow the fixed part and survive a round trip. A project that does not use them must stay the newer form byte for byte. A truncated tail must still load the fixed part.

Right now WriteProject writes the fixed fields and, when slotColors is present, the six colours per slot, then returns out.Take(). ReadProject fills slotColors only when the file is longer than kOlderProjectSize and never looks past that. ProjectData is gaining a TaggedBlocks extensions member. I'll take the bytes from out.Take() and append each block with AppendTaggedBlock, and only when slotColors is set, because the older form has nowhere to put them. On read, inside the same newer-form branch, I call ReadTaggedBlocks(file, kProjectSize). An empty block list leaves the output identical to before.

The edge cases are an empty block, which must still count as a block, and truncation. Any cut after kProjectSize, other than exactly between two blocks, should still give the view back. It should also set damaged and return only the whole blocks. The test should check the size, that the plain bytes form a prefix, Find on present and absent tags, and that loop over every cut point.